The test fakes for the Task Scheduler COM interfaces carry two near-identical reference-counting base classes: one for the 2.0 interfaces, which also answers IDispatch, and a second, later one for the 1.0 interfaces. The unused-method macro is also defined twice, with an undef between. The 2.0 trigger and action fakes each repeat the same block that records a QueryInterface for their specific interface and can be made to fail. The goal is one shared IUnknown base, with no change to what any fake answers, records or counts, so the next fake does not copy this code again.

Today the header has two IUnknown implementations. The 2.0 one, FakeObject, counts itself in Recorder::live, deletes itself on the last Release, answers IUnknown, IDispatch and whatever a subclass's accepts() hook allows, and stubs the four IDispatch methods with r_.unexpected. The 1.0 one, FakeUnknown, does the same counting and self-deletion but answers only IUnknown and has no hook. FAKE_UNUSED is defined, undefined after the 2.0 section, and then defined again with the same body for the 1.0 section. FakeDailyTrigger and FakeExecAction each override QueryInterface with the same steps: when the asked IID is their own, call r_.hit with a call name and an interface name, and on failure null the out pointer and return that HRESULT. Otherwise they fall through to the base.

I'll move FakeUnknown up to where FakeObject stands now and let it own everything IUnknown: the live counter, refs_ starting at 1, the accepts() hook with a default of false, and a small protected helper that hands out the pointer and adds a reference. FakeObject then derives from FakeUnknown<I>. Its QueryInterface grants IDispatch and passes every other IID to the base, and it keeps the IDispatch stubs. The 1.0 fakes gain the accepts() hook, but since it still defaults to false they answer exactly what they did before. For the 2.0 fakes, the set of IIDs granted stays IUnknown, IDispatch and accepts(). Only the order of the checks changes, and that does not affect any result.

The repeated query block becomes a protected helper on FakeObject that takes the IID asked for, the call name and the interface name. One trap matters here. The helper is called from the subclass's own QueryInterface override, so its fallthrough must call FakeObject::QueryInterface by its qualified name, not through the virtual. A virtual call would land back in the subclass override and recurse forever. I'll leave a comment there. I considered pushing the recording into accepts() instead, but accepts() returns bool and cannot carry the HRESULT the test injects, so a separate helper is the better fit.

Because FakeObject is now a template with a dependent base, names from FakeUnknown have to be written as this->r_ and this->grant inside it. The concrete fakes such as FakeDailyTrigger derive from a fully specified FakeObject<IDailyTrigger>, so their unqualified r_ and the r_ inside FAKE_UNUSED still resolve. That means the macro can be defined once and serve both sections. The undef and the second definition go away, and the 1.0 fakes such as FakePersistFile keep using FakeUnknown<...> unchanged.

Edge cases worth keeping in mind: a failed recorded query must still null *out before returning. A successful one must still go through the normal path, so it both records the hit and adds a reference. The live count must still drop to zero when the code under test releases everything, since the tests probably rely on that to catch leaks.

No new test is needed because this is a restructuring of test support. The existing scheduler tests are the check. They should compile and pass with identical recorded call sequences, including the cases where ITrigger::QueryInterface for IDailyTrigger or IAction::QueryInterface for IExecAction is made to fail. Leak checks through Recorder::live should stay clean for both the 1.0 and 2.0 fakes. This fits the wider removal of duplicated test helpers, such as the file writers and SHA-256 references, into shared testsupport code.